Finding the module's port today depends on a process-wide port-type setting. Each run or test has to set that global before it can look for the AT, modem, diagnostics or download port, and reset it afterwards. Two runs, or a run and the window, can step on each other's choice. A reboot wait, for example, can end up looking for the wrong kind of port because something else changed the setting in between. The kind of port a search looks for should belong to the run that does the search, so each run's waits stay independent.

FindModulePort walks the supported named devices and, for each one, switches on g_portType to decide whether the friendly name matches. For the AT case it looks for "AT" and "(COM" in the name, and the modem case checks for "Modem". PortsDisappear and Reboot call FindModulePort inside their polling loops, so they also read the global on every pass. Reboot runs for up to REBOOT_LIMIT_MS, which is a long time for a shared setting to stay fixed. If anything rewrites g_portType during that wait, the wait starts looking for a different kind of port without any sign of it. The tests show the cost: the ones that search assign g_portType, and both fixtures reset it in TearDown.

I want the caller to state the port type explicitly. That means an int portType parameter on FindModulePort, PortsDisappear, Reboot and the two ComThread_Process wrappers, WaitPortsDisappear and WaitReboot, passed straight through to the switch. One option would be to keep the global and guard it with a lock. That still leaves a single shared choice for the whole process. Another would be to store the type in the link object or its thread slot, but ComThread_Process is a singleton, so the value would still be shared across runs. The link header is also moving run inputs out of ThreadSlot into a separate per-run description. A plain parameter fits that direction: the run owns the value and hands it down.

The matching rules and return values must stay exactly as they are. FindModulePort should still return 1 with the number found and -1 when nothing matches, leaving *comNumber untouched in that case. The arrival check in Reboot should still only count ports announced after m_arrivedPorts.Clear(). Whatever happens today for PORT_TYPE_NONE should keep happening, just driven by the argument instead of the global. Every other caller of these functions, including the workflows and the console paths, has to pass the type it means. I still need to look through the project for remaining readers of g_portType and decide whether the global can go.

The tests should hold the type in a fixture member and pass it in, with no global to reset in TearDown. They need to confirm that each kind of port is still found with the same COM number. They need to confirm that a QDLOADER search returns -1 and leaves com unchanged. And they need to show that WaitPortsDisappear and WaitReboot follow the type they are given: AT while the ports go away, QDLOADER when the port comes back renumbered and is announced.